The render command has its own private helpers for parsing integers, WIDTHxHEIGHT sizes and six-number view lists. Other commands probably need the same parsing, and keeping a separate copy in each command lets them drift apart in how strictly they check input. I want one shared set of argument parsers that every command uses. The render command's accepted inputs and error messages should stay as they are.

Right now the render command source defines readInt, readSize and readView in an anonymous namespace. readInt wraps strtol. It rejects empty input, trailing characters, errno set, and values outside the 32-bit range. readSize splits the text at 'x' and parses both halves with readInt. It requires each side to be at least 1 and at most Frame::maxSide. readView reads six comma-separated floats with strtof, needs a comma after each of the first five and end-of-string after the sixth. None of this is tied to rendering except the Frame::maxSide bound inside readSize.

I'm moving these into a shared command_args header so other commands can include the same parsers. Because readSize shouldn't depend on softrender's Frame, the shared version takes the maximum side as a parameter, and the render command passes Frame::maxSide. That keeps the check the same here without the shared file knowing about Frame. Once the helpers move, this file no longer needs <cerrno>. It still includes <cstdlib> and <cstring>, so I should check whether anything left still uses them. The "--size needs WIDTHxHEIGHT, each 1 to 16384" message stays, but it only holds if Frame::maxSide really is 16384, which I should confirm.

The shared file needs the same checks as before. That includes std::string in readSize, so I must include <string>. Tests should cover these cases:
- readInt on "", "12a", and values just past the 32-bit limits.
- readSize on "0x5", "5x", "x5", and a side one over the passed maximum versus exactly at it.
- readView on five values, seven values, a missing comma, and trailing junk.